When a video download is cut short, today the part that arrived is left under the final file name, for example "My Clip.mp4" holding only 4096 of 10000 bytes. It looks like a finished file but is truncated, and pressing the button again starts over from nothing. When the program is asked to end (SIGTERM closes the main window), a running download should stop promptly and cleanly, not wait out its timeout. A cut-off download should keep its bytes out of sight until it is complete, and the next attempt should continue from where it stopped.

The existing test for a download that stalls closes the window once the label reads "41 % " and then expects "My Clip.mp4" in the downloads folder to hold 4096 bytes of 's'. So the current behaviour writes straight to the final name and leaves a short file there when the transfer ends early. Nothing tells the user that this file is incomplete, and nothing reuses those bytes later. The test also bounds the transfer with setStallTimeout(5000), which is the only stop a stalled download has apart from closing its own window.

I want two things. A cut-off download must not occupy the final name: what arrived goes into a private, hidden folder inside the downloads folder, and the file gets its real name only once it is complete. The next press, even in a new DownloadWindow, should find that folder and ask the server only for the missing part, meaning a request with "Range: bytes=4096-". Once the file is whole, it takes its final name and the private folder goes away. I prefer this to writing the final file and deleting it on cancel, because deleting throws away exactly the bytes a continuation needs. A separate folder also keeps a half file away from the name the user is looking for.

The second need is shutdown. SIGTERM closes the main window, which is the DownloadWindow's parent. A download blocked on a stalled server then sits until its stall bound runs out. I want that close to end the transfer at once, so that pageTransfer() is no longer busy, no message is shown, and the partial bytes stay in the private folder just as they do when the download window itself is closed. Exactly how the parent's close reaches the transfer still needs a look in the window code.

Bounding the transfer is also changing. The single stall timeout is becoming limits with a page bound and a rate window, set through setLimits({.pageMs, .rateWindowMs}). The existing test keeps 5000 for both as its own bound. The new shutdown test sets both to 60000 and checks that clicking returns in under 20000 ms, so that only the close, not a timeout, can explain a quick return. Both tests need the same stalling MP4 (10000 bytes, stalling after 5000), so I am pulling that into a small fixture helper that returns the reply, which the resume part can then modify. The shutdown test also needs QElapsedTimer.

There are edge cases to keep in mind. The continuation only makes sense if the server accepts ranges, and the resume test turns acceptsRanges on explicitly. What should happen without it, probably a fresh start, needs checking in the transfer code. There must be exactly one leftover folder, found with Hidden in the listing filter, and it must be gone after success. No error message should appear in any of these paths, since a user closing a window or the system ending the program is not a failure.

The tests pin this down. After the stall and close, "My Clip.mp4" is missing, the single hidden folder holds it with 4096 bytes, and a second window's press sends a Range request from 4096. After that, the final file equals the full body and no folders remain. A separate test closes the parent QWidget at 41 % and checks that the click returns in time, the window is hidden, the transfer is idle, no messages appear, and the partial file sits in its private folder.